When a deleted photo is read on past its real end into another photo of the same type, the guessed data is judged only by markers. Another JPEG's coded data and end marker then pass as this file's own, so the file can come back under its name holding the other photo's bytes. An MP3 stream with no stated length likewise accepts any bytes after its frames as a trailer. Such guesses should be refused, and recovery should keep only the file's own leading bytes, cut where they really end. It should never run past the break.

Today the guess check runs the type's structure over the bytes read from a guessed or bridged run and returns Holds, Refused or None. Whatever follows the structure's end inside the file's size is counted as the file's own. For a JPEG the markers are all that gets checked. So a deleted JPEG whose run continues into the middle of another JPEG reaches that photo's end marker and holds. For an MP3 with no length in its first frame, anything after the frames counts as a trailer. Neither case is refused, and a refusal carries no word on where the file's own bytes stop.

The fix belongs in the check itself. JPEGs get their coded data decoded, and the verdict takes the decoder's end in place of the markers' end. An MP3 without a known stream length may be followed only by zeros. On a refusal the check also reports a cut point, rounded to a cluster bound. For a JPEG that point is the cluster that holds the last restart marker met in order. For an MP3 it is where the frames stopped. The other option the code suggests is to keep refusing with no cut and drop the whole guess. That would throw away a first fragment that is plainly good, and the camera-card case shows that fragment is what a user wants back, marked damaged. `CheckGuessedData` therefore gains an optional out-parameter for the cut, and the test helper `Check` passes it through.

There are edge cases. Without restart markers the cut cannot be placed past the guess's start, so it falls to the first cluster. The test only demands `cutAt >= cluster` and `cutAt <= at`. A decoder that breaks where the read window ran out, with the file larger than the window, says nothing about the break, so that must still hold. A GIF's sub-blocks count bytes only, so another GIF's data reads as its own, and GIFs stay out of the splice test. Types whose structure cannot see a cut are skipped unless they are a length-less MP3.

In the corpus test I add a `trailerOwn` field to the rows, defaulting to true. `bare.mp3` is false, because its stream has no length and only zeros may follow it. The trailer test then expects Refused when non-zero bytes follow `bare.mp3`, and Holds in every other case. I also need a JPEG with restart markers in the corpus, `restarts.jpg`, which the fixture script probably makes with jpegtran. So jpegtran joins the tools the suite requires, and the skip message names it.

The new test splices each file with another file of the same type. The cut comes after two clusters or at half the file, either straight on or after 8192 zero bytes. The other file starts at a cluster boundary chosen so its end falls inside this file's size. The result is padded to the original size. It runs for both cluster sizes and for both deleted and bridged runs.

Every splice must be refused, with the cut between the first cluster and the break. For MP3 the cut must equal the break exactly, since frames show where it is. For `restarts.jpg` spliced past cluster 2, the cut must go beyond the first cluster, since restart markers tell where the data lost step. A floor on the number of pairs, `EXPECT_GT(pairs, 10)`, guards against the loops silently skipping everything.